When the site is slow, reading a chapter feels sluggish. The viewer fetches only the current page and its immediate neighbours, and it does so one picture at a time. With a far-away site, a reader who turns pages at a steady pace keeps hitting pages that are not there yet. A chapter that was read before also cannot be opened while the site is unreachable.

What is wanted:
- Pages ahead of the reader should be fetched early, on several connections, with the amount ahead and the connection count configurable.
- Pictures and page lists should come from the picture cache when it has them.
- When the reader leaves the viewer, those fetches should stop at once.

Today OpenChapter fetches the page list only when the images list is empty, and only from the site. A failure there ends the open with ChapterFailed. FetchInto calls LoadPicture synchronously on the worker thread. So PageChange fetches the current page, then the next, then the previous, in sequence, and nothing goes further ahead. On a high-latency site each turn pays at least one full round trip per picture, and the worker has no cache in front of it.

I want the worker to own a per-chapter prefetch window: a TChapterWindow built from the page URLs, a picture source that sits in front of the cache, a pages-ahead count and a connection count. FetchInto then takes its bytes from window.Take(page) and no longer loads them itself. The Current/Next/Prior buffer logic and the decoding stay as they are, and the window does the fetching. I considered widening the neighbour fetches inside PageChange, but they would still be serial on this thread, and withdrawing could not stop them independently of Site.Stop.

The window must be rebuilt at certain times, and WindowFor handles this:
- OpenChapter always asks for a fresh window, so reopening after a failure fetches again, as before. Anything the cache holds still costs no request.
- PageChange reuses the window only if all of these hold: it is not stopped, it was made for the same images list (tracked by a weak_ptr so a replaced list is not kept alive), its page count matches, its pages-ahead count matches what SetPrefetch last stored, and its connection count matches what TChapterWindow::ConnectionsFor derives from both stored settings.

SetPrefetch clamps both values to the min/max constants. The old window is stopped under job_mutex_ but released after the lock, so its join runs on the worker thread without holding the mutex. The window moves to the current page before FetchInto, so the shown page leads its queue and pages that fell out of it stop.

Stopping has to reach the window too. WithdrawViewerRequests already stops Site for a running viewer job. It must now also stop the window, because nobody will see the pages ahead. The destructor needs the same stop, or thread teardown would wait on prefetch fetches. The FetchInto call sites in OpenChapter and PageChange must rethrow EAbort before the generic std::exception handler. Otherwise a stopped window would be reported to the viewer as PageFailed.

For the page list, LoadPages tries the site first and, on success, stores the list with StorePageList. On a non-abort failure it falls back to FindPageList. If the cache has no list or an empty one, the original exception is rethrown, so ChapterFailed still shows the site's error. An abort is never masked by the cache. The cache pointer is read under the mutex once per call, so SetPictureCache affects the next chapter opened.

Existing tests assumed strictly one-ahead behaviour, so they must pin SetPrefetch(1, 3), or (1, 1) where the test relies on page 3 not being fetched before the site fails. New tests should show:
- A twelve-page chapter requests pages ahead of the reader.
- A stalled picture's connection is closed when the viewer withdraws, with the server observing the socket close.
- A chapter opens from the cache when the site fails.

A benchmark with an added latency comparing the default window against one page ahead would show the practical gain.